The inspection commands of postkeep-cli dbf (info and dump) should leave tables and index files exactly as they found them. Today they open the table for writing. Dump takes the default open options, so a stale index can be rebuilt or marked as a side effect. A damaged structural .CDX bag makes the open fail outright, so you cannot even look at the records or learn what is wrong with the index. Wanted: a way to open a table purely for reading that writes nothing and rebuilds nothing. A damaged bag should be left aside and its fault reported instead of aborting. Tools that rebuild the bag from scratch should also be able to open the table without attaching the bag.

Right now Table::open always opens the .DBF read-write via File(dbf_path, File::Create::No). The MemoFile constructor does the same, with only a shared flag. The open lock follows the caller's mode. If a .CDX companion exists it is attached unconditionally, and any Corrupt or Usage error from openBag or attachBag escapes and kills the open. That makes a damaged bag fatal to every command, including ones that only want to show the header or records. It also means a "read-only" command still holds write handles, and with rebuild enabled it could rewrite the bag.

I'll add read_only and attach_index to OpenOptions. With read_only, the table and memo are opened with File::Access::ReadOnly, so MemoFile gains a read_only parameter and passes it to its File. The mode is forced to Shared, so readers coexist with other readers and shared writers and still follow their changes. The lock call must use d.mode rather than the raw argument. The memo's shared flag should come from d.shared() for the same reason. Attaching is skipped entirely when attach_index is off, which a rebuild-from-scratch tool needs. When read_only is on and the bag throws Corrupt or Usage, I store e.what() in bag_problem and carry on without a bag. Other error codes, and any error in a writable open, still propagate. I don't want to hide I/O failures or let a writer run on a silently dropped index.

I also expose structuralBagPath as a thin wrapper over companion(dbf, ".CDX"). Then callers such as dump's tag-definition fallback can find the bag file even when it isn't attached. The CLI then builds its options with read_only true and rebuild off. It still needs checking that nothing in the attach path writes the stale mark when read_only is set, since bagStale is documented to cover the read-only case.

Tests should pin down several things. With a damaged bag, info reports the fault and dump still works. Neither command changes any file's bytes. A read-only open can coexist with a shared writer. And reindex afterwards repairs each kind of damage.